The header declaring EngineSession and the krvtool helpers spaces its trailing comments inconsistently. Some have three spaces before the slashes and the namespace closer has two, where the rest of the file uses one. Reformatting should give a single space everywhere, so the file matches the project's formatting and later diffs stay free of whitespace noise.

This header declares EngineSession, whose destructor carries a comment that it removes the temporary folder, and the private member folder_, whose comment says it is empty when no folder was made. It also declares free helpers such as ParseChannelList, inside the krvtool namespace. The comments after ~EngineSession() and folder_ are padded with three spaces, and the closing brace of the namespace has two spaces before its comment. Elsewhere a single space is used. That mix probably comes from hand alignment or a different formatter setting.

I am normalising every trailing comment to one space. I am not re-aligning the comments into columns, because single spacing is what the rest of the file already uses. Only whitespace changes: no declaration, signature or comment wording is touched, so behaviour is identical and no test is needed beyond a clean build. Other files may need the same treatment, but that is worth checking separately.